The "New Theme" dialog tells users that a theme name can be up to 80 characters. The real limit is lower, because the name plus ".the" has to fit in the theme record's 80-byte field. The prompt should state the limit the theme code actually enforces, and it should stay correct if that limit changes.

The Font Options dialog has a second problem. Font and shadow colours can only be typed as raw numbers, with nothing showing what the number looks like. Users want to pick each colour from the system colour dialog and see a small swatch of it next to its box.

Today `newThemeTemplate` writes the limit straight into the prompt as "(maximum 80 characters)". That number is the size of the record field, not the longest name that fits once ".the" is added. So the prompt promises more than the editor accepts. I don't want to type a smaller literal in its place, because it would drift again. Instead I'll build the prompt once from `Theme::kMaxThemeNameLength` in a namespace-scope `std::string` and pass its `c_str()` to `control`.

`control` takes a `const char*` and probably keeps the pointer, so the string has to outlive the template. A namespace-scope string does. It is dynamically initialised before first use, and the template itself is a function-local static built on the first call. That ordering only breaks if some other translation unit's static initialiser asks for this template, which is worth a quick check. I'll leave a short comment on the prompt saying where the real limit comes from. The text's layout and centred style stay the same.

For Font Options, the dialog is 322 units wide and fills that width with the existing controls, so I widen it to 378. In the new space I place a "Choose..." push button and a small sunken, bordered static swatch for each colour. They go at rows 55 and 73, which are probably the rows of the font-colour and shadow-colour boxes. The swatch at x 360 with width 12 ends at 372, inside the new width. These controls need four new control ids (312–315) in the command ids header.

The dialog handler also needs work. It has to open the colour dialog when a button is pressed and write back the nearest 5-6-5 value, rounding each channel rather than truncating it. It also has to repaint the matching swatch on init and whenever the box's text changes. I'll drive both colours from one small table of box, swatch and button so they can't diverge.

Tests should pin down four things:
- The new-theme prompt contains the value of `Theme::kMaxThemeNameLength`.
- Every Font Options control lies within the dialog's width.
- No control id is repeated.
- The 5-6-5 rounding maps pure white to 65535 and mid-range channels to their nearest levels.